The column heading texts that screen readers announce for the grid are hard-coded inside the Qt table adapter. The grid model is the part that defines the columns, so it should own what each column means. Other code would then be able to use the headings too, and they would stay consistent with the column count.

Today GridTableModel keeps a file-local array of heading strings, sized by chart::GridModel::kColCount, and headerData returns one of them for horizontal sections in the display and accessible-text roles. The grid model itself only knows that there are eight columns, not what they are. The text describes the headings picture above the grid, so it belongs beside the column count in GridModel. It should not sit in one view adapter where nothing else can reach it.

I'm moving the array into GridModel as a public static constexpr std::array, typed by kColCount. That means kColCount has to be declared before it, so I'll move it up to the top of the public section. The header needs <array>, and the adapter drops its own include and anonymous namespace. Column 0, the program's name, keeps an empty heading. A test should check that headerData still returns the same strings for sections 0 through 7 in both roles.